Plots and the marker table take their data from a single process-wide current data set rather than from the document the plot belongs to. Once more than one document is open, a plot's marker table, reference curves and trace sets can read another document's data, band or reference list. Each plot and its marker table should use only its own document's data and references, so that every window stays consistent however many documents are open.

The marker table currently fills only when the global `MainData` is set, and it passes that global to `MarkerTableRows`. Reference series are built by swapping the reference into `MainData`, calling `AddPlot`, and swapping back. A `TTracePause` counter meanwhile forces the trace mode to plain for the duration. `ReferenceHasElement` also checks `MainData->IsTwoPort()`. All of this assumes there is only one document. The plot now carries its document and exposes `Data()`, so the fix is to thread that through rather than keep the global.

In this file, `Fill` asks `PPlot->Data()` and passes it to `MarkerTableRows`, and `ReferenceHasElement` gets the data as an explicit argument. That argument may be null, and the helper then treats the reference as single-port beyond element 0. `ShownAt` now hands back a reference instead of a `unique_ptr`, so the collection of shown sets takes addresses. I could keep the swap trick and just swap the document's data instead, but that still mutates shared state during painting. It is also what forced the pause counter. An explicit `AddSeries` that takes the data set removes both. Elsewhere, `TraceApplies`, `MakeTraceSet`, the Smith curve range and the time plot also need to read the plot's own data and document references.

A test should open two documents with different data, and different bands if that is possible. It should check that each plot's marker table rows and reference values come from its own document. It should also check that a reference against a one-port data set shows only element 0, and that a plot with no data produces an empty table.